The unit ID box (an unsigned 32-bit spin box in the editor) refuses a keystroke that would push the number above its maximum. The box simply does not react, so typing "4294967296" is impossible and the user gets no sign of why. The box is documented to take a number above the range as the maximum and one below as the minimum, and the box should behave that way. A number outside the range should stay on screen as typed until the user leaves the box or presses Enter, and then be clamped. Text that is not a number must still be refused.

Today `validate` in TUInt32SpinBox accepts only ASCII digits. It parses with `toULongLong` and returns Invalid once the value exceeds FMaximum, so Qt throws away the keystroke. Below FMinimum it already answers Intermediate. `fixup` overwrites the text with the current FValue. `TakeTypedText` clamps only at the top and passes anything below the minimum straight to setValue. The result is three inconsistent rules. Above the range the keystroke is blocked. Below it the text survives, but if Qt runs fixup when focus leaves, the text is thrown back to the old value instead of being clamped as the header comment promises.

I want a single rule. Parsing goes through the shared helpers in config/TypedNumber.h. IsWholeNumberTyped decides whether the text can still become a whole number, which gives Invalid versus not. TypedWholeNumber yields the number, if there is one, as a qint64 so that out-of-range values survive. A small `InRange` check sits on top. A new private `Taken` turns text into the value by the TakeTypedText rule: no number keeps FValue, and anything else is clamped to [FMinimum, FMaximum] with std::clamp. Both `fixup` and `TakeTypedText` call it, so leaving the box clamps the value whichever path Qt takes. The live `textEdited` handler uses the same parse, and it emits valueChanged only for an in-range number that differs from FValue.

The edge cases are in the helpers. I expect they allow partial forms such as a lone sign or surrounding spaces that Intermediate has to cover. That is why Acceptable also needs the first character to be a digit, so a text like "+5" probably stays Intermediate and fixup normalises it. I still need to confirm exactly what TypedWholeNumber accepts and how it handles digits beyond qint64, so that a very long digit string falls back sensibly rather than overflowing. Casting to quint32 in the edit handler is fine because InRange is checked first.

The existing editor-window test asserts Invalid for "4294967296". It has to expect Intermediate now, and it should also pin that "12a" is still Invalid. The header gets declarations for Taken and InRange, plus a note saying when TakeTypedText runs.